In the end-to-end corpus test, when a known presentation has no usable reference text, the expected Notes.doc content falls back to the engine's own extraction. In that case the document is only checked against what the engine itself produces, so nothing confirms it against the reference at all. The reference still records some of the text: text boxes, WordArt, table cells and comments. The test should confirm that each of those pieces appears in the engine's text, in order. The closing summary should also report how many documents were checked this way.

Right now the corpus test builds `expectedText` from `referenceText(truth)` when the entry is known. If that returns a null string it falls back to `engineText(original)`, then compares Notes.doc against whatever it got. In the fallback case the comparison is circular. The engine's text checks the engine's output, and the ground truth in `truth` goes unused even though it usually still holds stored text for individual shapes. A regression that drops or reorders text-box content would pass unnoticed for exactly those documents.

The fix is to reuse the reference where it is partial. Inside the fallback branch, after fetching the engine text, I walk the reference slides and collect the stored pieces. These are `rawText` for shapes with `msoType` 17, `wordArtText` for type 15, every string in `table.rawCells` for type 19, and each comment's `text`. Then I check that each piece occurs in the engine text. I search from the end of the previous match, so order is enforced as well as presence. I could compare against a reconstructed full reference text instead, but that is exactly what is missing. A substring-in-order check is the strongest claim the partial data supports without guessing at separators or at text the reference omits.

Edge cases matter here. Empty pieces would trivially match and could hide nothing, so I drop them with `removeAll(QString())`. Cells covered by a merge probably arrive as empty strings in `rawCells` and get dropped the same way. The comment says as much, but I should confirm how the reference encodes merged cells. Shapes of other types are skipped, and the `continue` after the non-table test keeps the table logic confined to type 19. If a piece repeats, the advancing `from` means two occurrences must exist, which is correct for ordered text. Cross-slide order follows the slide array order, and I assume the engine emits slides in that order too. The check runs only when `expectedText` was null. That covers unknown entries too, where `truth` is probably empty, and there it just yields no pieces.

I need a new counter, `piecewise_`, alongside the other static counters. I increment it once per document checked this way and report it in `cleanupTestCase` as the number of documents checked against the engine's text. The check uses `QVERIFY2` inside a helper, so a failure returns from the helper only. The caller then carries on to `QCOMPARE` the Notes.doc existence, but QtTest already records the failure, so that is acceptable. The message names the missing piece so a failure is readable.

The test should pin down that every non-empty reference piece is found in sequence within the engine text for the fallback documents. It should also confirm that the summary line reports a non-zero count when such documents exist in the corpus.